Letter jumps in a large catalogue view run on a separate database connection of their own. That connection reads the whole table through the file again instead of reusing the catalogue's open mapping and page cache. Jumps should reuse the catalogue's connection so they stay fast and don't duplicate file reads.

Right now KatalogController keeps a private Sprungverbindung, which is a mutex plus a jet::Database held in a shared_ptr. It reopens that database whenever the path differs and resets it in oeffnen when the file changes. Each jump runs under that lock on this extra connection. So the controller keeps its own Database next to the one m_data1 already holds. That second Database has no warm mapping or cache from the view loads. I'd rather run the query through m_data1->database().withWorkerConnection(pfad, …), which keeps the catalogue's second connection open, probably serialises access itself, and follows the open file. Then the struct, the mutex, the `<mutex>` include and the reset in oeffnen can all go.

The catch is lifetime. The lambda now holds a raw pointer to the catalogue's Database instead of a shared_ptr, so nothing keeps it alive. I'll keep each jump's QFuture in m_spruenge, prune the finished ones when a new jump starts, and wait for all of them in the destructor after m_model.reset(). The header swaps the forward-declared struct for that list and needs `<QFuture>`. The existing sprungAufEigenerVerbindung test should still pin down two things: a view of more than 10,000 rows answers the jump later, and opening another catalogue lets the connection go. Only its comment needs updating.